Command dispatch rebuilds its context and routes by name on every call from the web view. Commands also cannot tell when the page's JSON gave the same key twice inside the arguments, so add_transcripts cannot reject or report such input. The command table should be built once at start-up and only looked up on each call. Duplicate-key information from the page should reach the handlers. The test harness has to follow the new shape.

Today the harness holds a CommandContext. It fills command_tx by allocating a LockedCommandSender and setting its tx by hand, then calls dispatch_command(name, args, respond, ctx) directly. Production does much the same thing: main's dispatcher lambda builds a fresh CommandContext for every call. I want the services handed over once. make_command_registry(CommandServices) will return a CommandRegistry that maps exact names to CommandHandler, and dispatch_command then becomes a lookup in that registry. The add_transcripts handler seam also gains an args::DuplicateKeys parameter, so read_transcript_documents can see which keys were repeated.

In the harness, the member becomes CommandServices. command_tx is built directly from the channel's sender as a LockedSender<StreamCommand>. The fake add_transcripts takes the extra duplicates argument and ignores it. The harness builds the registry inside the call helper, right before dispatching, not in the constructor. Tests may swap handlers after construction, and building at call time mirrors start-up while picking up the handlers that are current then. It calls dispatch_command without passing duplicates, which probably means the parameter has a default; that still needs a look. The tests should still pin down three things: a known name is answered exactly once and returns true, an unknown name returns false with zero answers, and the reached list records which handler ran.